When a stored list or random paper refers to questions the bank no longer holds, the start message names each missing question as "第2单元第19题（0119）". The unit in words counts from 1, but the code in brackets is the internal one, with units counted from 0. The question panel shows that question as 0219. The bracketed code should match what the panel shows, so users can find the question and the message does not contradict itself.

Right now startmessages::questionName takes the code, uses questionlist::codeValue to get the unit (value / 100 + 1) and the question number (value % 100), and then places the raw code string inside the brackets. So for 0120 the unit reads 第2单元 while the bracket reads 0120, and the panel would show the same question as 0220. The cause is that the internal code is 0-based by unit and the panel code is 1-based.

I don't want a second way of formatting the shown code inside this file. That copy could drift from the panel. Instead questionName should call panel::shownCode(value) from session/PanelText.h, so the message always agrees with the panel. The header comment needs updating to say the bracket holds the panel's form of the code, with 1104 shown as 1204. All callers go through questionName or questionNames, so the list and paper prompts and the "等" truncation should pick this up with no further edits. The leftOutPrompt test helper probably builds its text through questionName too, but that still needs a look.

The tests with literal expected strings have to change. In the bank-change tests these are the lost-question prompts for a list and the refusal text for a stored paper, where 0119 and 0120 become 0219 and 0220. The lists window test needs 0004 to become 0104. The message box sizing test text should use the same form for consistency. The tests should pin down that the unit in words and the first two digits of the bracketed code agree, including for the first unit.